Only pty and none lines can be opened today. A config that names a serial, cm108 or gpio line for PTT or squelch parses fine but then fails at open time with "lines are not built in". Users with a serial RTS/DTR keying cable, a CM108 USB sound fob, or a GPIO pin therefore cannot key the transmitter or read carrier detect. Those three hardware kinds should open and work for both PTT and squelch. An unknown kind reaching the open step should give an error that points at the real cause.

Right now openPttLine hands pty to openPtyPttLine and none to a NonePttLine, and everything else gets "<text>: <kind> lines are not built in". openSquelchLine does the same, after it first rejects vox with its own message. parseLineSpec already knows the serial, cm108 and gpio kinds, and the kCm108Out and kCm108In name tables exist for them. So the gap is on the open side. Nothing ever builds a real line for these kinds.

I want to keep the two open functions as small dispatchers and send each kind to its own factory. Those are openSerialPttLine, openCm108PttLine and openGpioPttLine, plus the three matching squelch versions. They would sit beside openPtyPttLine, probably declared in radio/line_factories.h with their bodies in separate files. The serial and gpio backends will open device nodes, and users will usually write a bare name such as ttyUSB0. I also want the same errno text in every error message. So I am adding two shared helpers in this file. devicePath puts "/dev/" in front of any name that has no '/' and leaves full paths as they are. lastError wraps strerror(errno), which is why cerrno and cstring get included. The fallback error can no longer say "not built in", because every parsed kind is now handled. The only way to reach it is a LineSpec that did not come from parseLineSpec, so the new message says to parse it first.

Tests should check that devicePath maps "ttyUSB0" to "/dev/ttyUSB0" and keeps "/dev/gpiochip0" unchanged. They should check that each kind reaches its factory, that vox still gives its carrier-detect message, and that a made-up kind gives the parse-first error with a null result.